The chart export always includes Qt Svg, so the project can't be built where that module is missing. Without it the whole build fails, even though PNG and PDF export don't need it. The build should work without Qt Svg, with SVG export simply left out. The desktop save dialog, the command-line `chart --out` option and its help, and the error messages should then offer and name only the file endings that build can actually write. A build that has Qt Svg should behave exactly as it does today.

Today the render file always includes QSvgGenerator. ChartFormatOf maps the suffixes svg, png and pdf, case-insensitively, to ChartFormat values. ExportChart paints into an in-memory buffer per format and hands the result to the file layer. The message "must end in .svg, .png or .pdf" is hard-coded there, in the CLI's UsageError and option help, and in Chinese in ChartWindow's MsgBox. The save dialog's filter list always offers SVG.

I'll gate the include and the QSvgGenerator block on a QUELVANE_CHART_SVG macro. The build system has to set it to 0 or 1 depending on whether Qt Svg is found, and link Qt Svg only when it is; that wiring still needs a look. I'll keep the ChartFormat::Svg enum value rather than removing it, so switches and callers compile the same in both builds. ChartFormatOf simply stops returning Svg when SVG isn't built in. That means a .svg path is rejected up front, and the empty Svg case in ExportChart can't be reached through ChartFormatOf.

Rather than scatter #if through the CLI and the window, I'll expose ChartSvgBuiltIn, ChartEndings and ChartEndingsZh from the header. Every message and the dialog filter then come from one place. The Chinese text keeps its existing order ".png、.svg 或 .pdf", and the English keeps ".svg, .png or .pdf", so builds with SVG show the same text as now. Tests should check that ChartFormatOf returns nullopt for "x.SVG" in a build without SVG and Svg in a build with it. They should also check that the --out error and the help text both name the endings from ChartEndings, and that PNG and PDF export still work in both builds.